Older versions stored account expiry and disable dates (the Expires and DisableOn columns) in the short date form of whatever locale the window ran under. The daily run, working under a different locale, can read such a date as another day and then delete an account too early or keep it too long. An existing database needs a way to have those dates rewritten once as YYYY-MM-DD through `kestrix db upgrade --dates`. Dates that could mean two days, or that are no date at all, must never be guessed. They should be listed so the admin can set them by hand.

Today `dbUpgrade` brings a database up to password hashes and foreign keys. At the end it reports "Foreign keys present." or what it did, then returns `kExitDone`. Nothing touches the stored dates. Rows written by older versions keep their locale-bound short form, and the window now writes ISO dates. I want an opt-in `--dates` step at the end of the upgrade that fixes those old rows.

The rewriting itself goes in a core function, `upgradeStoredDates`, which takes the database and returns a `DateUpgrade` with its counts. That keeps it testable without the CLI, and the CLI only opens the database, calls it, closes it and reports. `upgradeDates` opens through `openDatabase(db, 0)` and refuses if that fails. It closes before printing, and if the result carries a failure it refuses with that text passed through `terminalText`. Otherwise it prints three counts: dates rewritten, dates already stored as YYYY-MM-DD, and dates left alone. I keep it a separate opt-in step rather than folding it into the default upgrade. Reading a short date depends on patterns and locale, and an admin should ask for it explicitly.

The edge cases matter more than the common path. A text like 12/10/2026 has two readings. Each unclear row is printed with its user, column and text, then "not a date" or "could be" followed by each reading in ISO form. Then comes the exact command to fix it: `kestrix user set <user>` with `--expires` for the Expires column and `--disable-on` otherwise. A test should pin down the core behaviour. An unambiguous short date in both columns is rewritten, and an ISO date or empty value is left as it is. An ambiguous date, a word like "soon" and a malformed year stay untouched and are listed with two, zero and zero readings. A second test should check that a date written under one locale is read as the same day under every other locale.